The final answer check decides whether the lines form one closed loop by first clearing a scratch mark buffer held on the puzzle state, across the whole lattice, and then tracing and marking every line. That makes every check depend on and write to shared scratch storage and pay for a full-board clear. I want the check to reach the same verdicts without any scratch storage: one loop, or no lines at all, is correct, and two or more separate loops are wrong. A test should pin this down on many random boards.

Today checkAnswer walks the dots and clue cells. It faults any dot with one, three or four lines and any clue whose sides have the wrong tally, then clears the error position and calls isSingleLoop. That function zeroes `state.scratchMarks` row by row with memset, scans the edges in row order, and for each line that is not yet marked either gives up, because a loop was already found, or calls traceLoop. traceLoop marks each edge it passes and, at each dot, tries the two turning edges and then the straight one.

Marking is only needed to spot a second loop, and I can get that another way. Once the dot pass has passed, every dot holds exactly zero or two lines. The lines therefore split into disjoint closed loops, and there is exactly one loop when the loop through any single line holds all of them. So during the dot pass I add `tallyLines(n)` for each dot into `lineEnds`. Every line has two dot ends, so `lineEnds / 2` is the line count. I then trace the one loop that starts at the first line in row order, count its edges, and compare. No marks are written and nothing has to be cleared. This also drops the `<cstring>` include, and checkAnswer then reads nothing from the state except its size.

The walk uses lattice index offsets rather than x and y with Direction. From a vertical edge I step up, by minus `kLatticeSide`; from a horizontal edge I step right, by plus one. At each dot I take the first neighbour among the four offsets that is a line and is not the way I came in. Because the dot holds exactly two lines, exactly one such offset exists, so I no longer need the dead-end branch that traceLoop had. The walk must come back to `start`, so the do/while ends. Two assumptions need checking. The `(start & 1)` test for a vertical edge holds only if `kLatticeSide` is even, so that index parity follows x parity. Reads at border dots reach into the padding column and rows, which probably never hold a line.

On edge cases, with no lines at all the helper returns true at once. That gives the same verdict as before, since isSingleLoop also returned true when it found no line. A board with two loops gives a traced length shorter than the line count, so the answer is kWrong. The error position is still zeroed before the loop verdict, as it is now, so a multi-loop answer gets no fault location.

isSingleLoop and traceLoop go away. Their declarations, probably in the header, have to go too, and I still need to check whether anything else calls them or whether `scratchMarks` has other users, or becomes unused.

The test should not lean on the checker's own logic. I build regions by randomly marking cells of boards up to 6 by 6. A line goes wherever a marked cell meets an unmarked cell or the outside, so every dot gets an even number of lines. I skip any round where some dot or cell has four lines, so that only zero-or-two-line boards are judged. I count the loops independently with a union-find over the dots joined by lines, counting each two-line dot that is its own root. The expected verdict is kCorrect for at most one loop and kWrong otherwise. I will also require more than 200 rounds of each kind, so that both the correct and the wrong paths are really exercised.